The removal report in the Kolvast window lists each outcome, such as kept, left, failed or problem, next to its path, but it never says why. A user who sees a file was kept cannot tell whether it changed, was not placed by the installation, or had its place taken. The report should give the reason, in the user's language where possible.

Today ShowReport walks the outcome kinds in order and, for each outcome of that kind, adds one line built from the translated word and the path. The reason in the Outcome is ignored. That reason is an English sentence written for the removal log, so I can't just print it in a translated window. InstallRemoval now records a why code alongside the reason. Common causes have their own code and their own entry in KolvastTexts: changed, not ours, user files, taken. I map the code through a small table indexed by why, with slot 0 left unused for B_WHY_OTHER. The text goes on an indented BStringItem (level 1) under the path line.

When the code is B_WHY_OTHER, I fall back to the log's reason text, but only for failed and problem outcomes. Those usually carry strerror text and have no better wording. For other kinds I show nothing rather than untranslated prose. An empty reason adds no line. The table order has to match the why_code enum order. A golden screenshot of the report in the kept case should pin down the layout.